Every screen's title bar shows its title in the accent color only because each view controller remembers to recolor the label itself. That styling is duplicated across many screens and easy to miss on a new one. All screen titles should get the accent color by default, with no per-screen code.

Right now `DiscoverVC::connectSearchAndTabs` sets `titleLabel_`'s text color to `accentColor` and sets its text to `kTitle` again, next to the search-field and tab wiring. The same color call is repeated in OffersViewController, CommentVC, SpotlightListVC, DesignerListVC, PastWinnersVC, RewardsVC, ContestVC and SpotlightDetailVC, after their title bars are built. The default belongs in the shared title bar, so the title bar code needs to apply the accent color itself, and I need to confirm it does. Then every per-screen call can go, instead of leaving them in place or adding a helper that each screen would still have to call.

Dropping the `setText(kTitle)` in Discover is only safe if its title bar already gets `kTitle` when it is built. That is probably the case, but I need to check. Titles that change at runtime, such as `title_` in SpotlightListVC and the country name in DesignerListVC, should still be accent-colored, because the color no longer depends on which string is passed. A screen that wants a different color can still set it after building the bar. Tests should check that the title label's color equals `accentColor` after `viewDidLoad` on several screens, and that Discover's title text is still `kTitle`.